Growing the tree list by two rows takes no account of where the list sits on screen. When the list is already near the bottom of its monitor, each grow pushes its lower edge below the visible work area. The last rows and the bottom sizing border then cannot be reached with the mouse, and the user has to move or shrink the window to get them back. Growing should stop at the bottom of the monitor's work area. A list that already reaches past that edge should keep its current height and not be shrunk.

Today GrowList reads the list's window rectangle and asks the listbox for its item height, treating LB_ERR as zero. It then calls SetWindowPos with the same width and the old height plus two item heights, using the caller's flags, so position and Z-order stay as they are. Nothing limits that height. Since GetWindowRect gives screen coordinates, I can compare r.top directly with the work area that GetMonitorInfoA reports for the monitor from MonitorFromWindow. I use MONITOR_DEFAULTTONEAREST so a list lying wholly off every monitor still gets a sensible bound.

The rule I want is this. The room is rcWork.bottom minus r.top. If the grown height fits in that room, it stands. If it does not fit, the list takes the room, but never less than its current height, because a list that already reaches further should not be cut down by a command that is meant to grow it. That rules out a plain min() with the room. The pinned-height handling in WM_WINDOWPOSCHANGING stays where it is and still absorbs whatever height I pass.

While I am here I also want kDropDownMask to stop being a bare magic number. I will derive it as the complement of kFreeFormBits and keep a static_assert that it still equals 0x7F3BFFFF, so DropDownForm keeps exactly the bits it cleared before and the comment's claim is checked when compiling. A test should cover three cases: a list with plenty of room grows by exactly two rows; a list near the bottom ends exactly at rcWork.bottom; and a list whose bottom is already below the work area keeps its height. It should also check that an item height of LB_ERR leaves the height unchanged.